On the start screen, a user who has not logged in can still press OK, search for a document number, open the customer/supplier search, or start the BAU action, and these go on to database work without a valid session. Each of these actions should first make sure a login exists, and stop quietly if the user does not log in.

Right now OKButton_Click only checks m_running before it sets the hourglass and goes on. SucheBelegnummer_Click only checks for an empty document type. b_KKRSuche_Click and b_BAU_Click run with no checks up front, and b_BAU_Click calls DBBegin directly. None of them asks whether a session exists. I put a RequireLogin() check at the top of each handler and return when it fails. I probably need to write that helper, or confirm it exists, so that it shows the login dialog when needed and reports whether a login is in place. In OK I place it after the m_running test, so a click during a running job never opens a dialog. In the document search it comes after the empty-type check, so an empty combo box returns without prompting. Checking once in a shared helper keeps the handlers short, and I prefer it to guarding deep inside DBBegin.

A related change lets FMPass::Sichern keep the stored user name when only the server dialog saves. Tests should confirm that each handler stops early without a login and does not prompt while running or when the type is empty.